When some dictionary entries, such as macros, are taken out of the dictionary manager and written from a separate list instead of the dictionary map, the reported compressed size misses their bytes. As a result, compressed_size, compressed_tokens and token_savings come out too optimistic. Every byte that gets written should be counted in the metadata.

Right now assemble_output sets meta.compressed_size to estimate plus dictionary_bytes(output.dictionary). Everything after that builds on that figure: compressed_tokens, and token_savings, which is clamped to 0 when the original is smaller. Entries handed to the writer as a list never land in output.dictionary, so dictionary_bytes cannot see them. The writer already reports their size through entry_bytes, and the new test checks that this matches the mapped case. The caller therefore knows the missing amount.

I'll add a `listed_bytes` parameter to assemble_output and include it in compressed_size. It defaults to 0 in the declaration, so existing callers that don't list anything keep the same result. The alternative would be to re-insert the listed entries into output.dictionary just to measure them, which would undo the point of keeping them out of the map. The parallel road that writes the dictionary from a list probably needs to pass the writer's entry bytes for the listed kind. I still need to check that call site to make sure the listed entries aren't counted twice. A test should check that compressed_size is the same whether macros are mapped or listed.